When local file sending is allowed for a LOAD DATA LOCAL statement, the session sends whatever file the server asks for, even a file the statement never named. It should send only the file the statement names and otherwise fail with CR_LOAD_DATA_LOCAL_INFILE_REJECTED, explaining why.

Today `SendFileToServer` checks only the session's `localInfile` switch. `TQueryRunner::Run` turns that switch on when `FAllowLocalFiles` is set and `NamesLocalFile(sql)` says the statement names a local file. After that, any file name the server sends back is opened and streamed. A yes/no answer from the SQL is not enough. I need the name itself, so the runner's helper should return the file name as an optional string, and the session gets a `localInfileName` field that the runner sets on every run, clearing it when there is no name. In `SendFileToServer` I reject when the switch is off, or when a name is set and the requested name differs. In both cases I keep the existing path: send an empty reply, read the row, then throw. The message says which of the two reasons applies.

An empty `localInfileName` keeps the old behaviour for callers that set `localInfile` directly. The comparison is an exact string match, so the runner has to extract the name exactly as the server will echo it. That probably means unquoting and unescaping it the same way, which I still need to check.

Tests should cover four cases. The named file is sent. A different name is rejected with the new message. The switch-off message is unchanged. An empty name still allows any file.